The main window is an empty shell today. It has only a title and a Closed signal on close, so the robot has no working interface. The window should show everything an operator works with. That means the alert tables, the robot's own tables, quotes and portfolios with their totals, and the journal. It also needs the commands: start and stop loading, send or kill an order by hand, clients, settings, connect to the base, help, about and exit. It needs a status bar and a tray icon that animates with the robot and lets the window hide and restore. Without this the robot cannot be operated or watched.

Right now TfmMain holds a reference to the engine under the name Engine, sets the title "Korvex v2.0", and emits Closed from closeEvent. Nothing else is there: no actions, pages, status bar or tray. I am building the whole working window on top of it. The engine already signals what the view needs. StatusChanged, ActionsChanged, PortfolioTotalsChanged and TrayFrameChanged come from it, along with the journal's LinesAdded. The window only has to connect to these and redraw. It should not hold robot state of its own. I rename the member to Robot so that a public Engine() accessor can return it, because the dialogs and tests need the engine through the window.

I split construction into CreateActions, CreatePages, CreateStatusBar and CreateTray. SyncActions enables and disables the commands when ActionsChanged fires. Command handlers go through Run, which hands the work to Robot.RunEvent, so UI-triggered work probably follows the same path as other engine events. The options and clients dialogs are owned by the window. I want the decision about a dialog's result to be testable without showing anything modal. For that reason actOptExecute shows the dialog, and HandleOptionsResult interprets the result and reports whether to show it again. The options dialog returns 1 for OK, 4 for OK with a value that failed its check, and 2 for cancel. HandleClientsResult does the same job for clients. F1 and the dialogs' help buttons open help topics through THelpViewer.

For the tray, the window keeps four icons, and the engine's frame index picks one for both the window icon and the tray. ShownTrayFrame exposes which frame is showing. HasTray exists because a system tray may not be available, so RxTrayIcon1 can stay null and every use has to check it. changeEvent handles minimising to the tray, with HideToTray and RestoreFromTray doing the work. Tests should pin down several things: the frame follows TrayFrameChanged, journal lines already present at construction appear in mLog, actions follow ActionsChanged, and a result of 4 asks for the options dialog again while 1 and 2 do not.